When monitoring or analysing an MPEG transport stream, the tool says nothing about the health of the transport itself. There are no continuity, sync or PCR-style checks of the kind TR 101 290 describes, and audio is reported only as a sample peak, with no broadcast loudness. Operators need the transport error counts and EBU R128 loudness (momentary, short-term, integrated, true peak) for each audio stream. These should appear in file-run results and in live channel metrics, so that a stream that breaks delivery or loudness rules gets noticed.

Today FfmpegSource opens its input straight through avformat_open_input. A pipe gets a PipeInput wrapper, and a live input gets an interrupt callback and overrun_nonfatal. No layer sees the raw transport bytes, so transport-level checks cannot be done. Audio goes only through decodeAudio for the one chosen audio stream, which yields a peak. StreamStatus carries audioPeak, audioSeconds and decodeErrors, but no transport counts or loudness.

To reach the bytes I will put a TsAnalyzer in front of the demuxer. For a pipe, the bytes arrive once and in order, so the simplest route is to wrap the read function given to PipeInput and feed each chunk to the analyzer. For files and live URLs I will add an openInput(AVDictionary**) helper that opens the input through a TransportTap reader. The tap must outlive format_, so I declare it before format_, next to pipe_. I also need an AVDictionary forward declaration. I can't know the container until the open has run, so I build the analyzer every time. Once iformat->name turns out not to be "mpegts", I detach the tap and drop the analyzer, and transport() then returns nullopt.

For loudness I will keep a vector of LoudnessMeter, indexed by stream, filled by openMeters after a successful open. sendNextPacket hands each packet to its stream's meter, with a bounds check, because packets can name streams beyond the vector. FrameSource gains transport() and loudness(). StreamStatus gains the error counts and the momentary, short-term and true-peak values. Since takeStreamStatus reports only what happened since the last call, I will keep transportTaken_ with the totals already reported. RunEnd and the Prometheus metrics need new fields too. Tests should show that a non-TS file gives no report, that a TS with a continuity break counts it whether read from a pipe or a file, and that counts reported on repeated takes are not double-counted.